In the DataDoor test where a pipe sits at the write target, if the write leaves the pipe in place, reading the target to compare contents can hang or give a confusing failure. The test should report plainly that the pipe still stands and never block reading it.

Right now the test makes a fifo at target and checks that w.write finishes within 2.0 seconds in a child process. It then calls read_file(target) and expects "new". If the write fails to replace the pipe, read_file opens the fifo. With no writer on the other end, that open probably blocks and stalls the whole test run. At best it fails with a message about contents that hides the real cause. The read is only safe once we know the target is a regular file.

So I check first with std::filesystem::symlink_status, which does not follow links, plus is_regular_file. I record that as its own check, labelled "the pipe still stands". I read the file only when it really was replaced. Otherwise I pass a placeholder string to p.same so that check still fails without touching the fifo. The later removal and the folder case stay as they are. The test should pin down two things: a pipe left in place gives a clear failure instead of a hang, and a proper replacement gives the contents "new".